When the ship is landed it does not stand on anything of its own. It uses the host's default touchdown points, so it sinks about 70 m into the Moon and 440 m into the Earth. A crew member stepping out therefore ends up far from any airlock, or under the surface. The ship should rest level on landing pads at a sensible height, compressing them only slightly under a full load. A member leaving at any port should stand on the ground straight below the spot beside that port's airlock. Saving and reloading should keep the resting height.

Today the ship has no touchdown table, so the host's defaults apply. For a vessel of roughly 134 million kg those springs are far too soft, and a landed ship sinks deep into the body. The existing test `CrewVesselStaysWithinTheAirlocksReach` hides this. It checks a landed ship against port 0's airlock box, z from 194 to 224 m at the nose. Its comment speaks of 209 m between the crew vessel and the ship, which only works because the geometry is wrong. I want the ship to carry its own points in the vessel tables: three pads on legs at `kPadHeight`, 25 m under the axis, followed by hull points for the nose, thrust plate, pods and thruster blocks. The hull points make a ship set down on its side or nose rest on its hull instead of sinking.

I could instead move the EVA positions down, or clamp the crew vessel to the surface. Either would leave the hull buried, and every other landed behaviour would still be wrong. Sizing the pads properly is the fix at the source. The stiffness is `kPadStiffness`, 2e9 N/m per pad, chosen so the full ship compresses the three pads about 0.22 m on Earth and about 4 cm on the Moon. The pods' lowest part sits 22.4 m down, so the pads clear it.

Once the ship stands 25 m high, the nose airlock is nowhere near the ground, and the other ports' airlocks end 10 m or more above it. The only airlock that reaches down is the pod under the hull, port 5. So the landed cases of the reach test select port 5 by pressing Shift+KP+ five times, and check against a second box: x from -15 to 15, y from -35 to -5, z from 32 to 62. The in-flight cases keep port 0, the "A" key and the old box. I'll give `ExpectInAirlockBox` a box parameter that defaults to the old one, so existing callers don't change. The comment about the surface's turn should now speak of 50 m between the two vessels.

New tests should pin the physics. For full tanks on the Moon and on Earth, the compression below the pad height should equal mass times gravity divided by the summed pad stiffness, to 1e-4. It should stay between 0 and 1 m, and the altitude should stay above 22.4 m. A second test loops over every port, from 0 to one below `kDockCount`. The member should end up landed at ALT 1, its x and z matching that port's `evaPosition`, and its y equal to 1 minus the ship's altitude. Port 0 still needs "A", since the nose door is closed. A caps test should check that the touchdown points the host reports are exactly the table's.

The save and load test for a landed ship has to relax one line. The ship now rests on its touchdown points whatever the scenario's ALT said, and the simulator probably writes back the resting height rather than the input. So I'll compare every line but the last against the input, and compare the ALT line against the state captured just before saving. That still shows the height survives a save and reload.

Other tests that assumed the probe sits exactly 2 m up need to follow the same rule. The surface test should derive the probe's altitude from its 1000 kg mass on three 1e6 N/m default points and the body's surface gravity. The saved-scenario expectations should include an ALT line. Those belong with the simulator work and are worth a look when I run the suite.